Trashing something today cannot be taken back from inside the file manager. Users want an Undo that puts a trashed item back at its old place. The same goes for copies and moves. That way a slip of the Delete key or a wrong drag costs nothing.

Today the header exposes moveToTrash, which returns a TrashOutcome holding the item's new place under files/ (trashedAs) and its infoFile. Nothing goes the other way. The undo history that the file commands are starting to record needs a way back, so I am declaring restoreFromTrash(trashedAs, infoFile, original, error). It takes exactly the paths the outcome already carries, plus the original path. On failure it returns false with a user-facing reason.

The restore must never overwrite something the user has since put at the old place. So I am moving the transfer code's renameNoReplace out of its anonymous namespace and declaring it in the shared path header. Then trash code can reuse it, including its lstat fallback where RENAME_NOREPLACE is not supported, and I avoid writing a plain rename plus a separate check. The .trashinfo is unlinked only after a successful rename, and its failure is ignored.

Tests should pin three things. A trash-then-restore round trip puts the item back and deletes the info file. An occupied original path gives EEXIST with the item still in the Trash. A missing trashed item fails with an error.